When a doser's connection drops and comes back, it may return with a different weight unit or a different number of weight decimals. The weight history can then record shift rises on the wrong scale, 10 or 1000 times off. A separate problem: a doser that answers but never finishes its full parameter read gets read again on every answer. That ties up the kernel and the box indefinitely. Rows should wait until the scale is confirmed, and re-reads should come at a sane pace.

Right now hasK730ConnectionErrorMes only marks the doser silent. After the connection returns, takeShiftStep still turns any rise into a row using the old unit and decimals. DoserInfo now tracks unitKnown and weightDecimalsKnown, set by storeAnswer on the 0x41 and 0x40 answers. So on a lost connection I clear both flags as well as setting silent. Any positive rise is then kept, and the recorded total stays put, until both answers come in again. I pick this over re-reading the unit in the weight path because the full read already asks for both. The tests should pin down several cases. An answer of 0 decimals counts as known, while 4, or param 1, does not. A kept rise leaves recordedShiftWeight unchanged.

In hasK730ConnectionOkMes, every OK message from a doser that still has needToBeChecked set runs updateAllInformation. If that read keeps ending incomplete while the doser is still answering, we loop on the dialog forever. I'm adding a per-doser QElapsedTimer and skipping the read until FullReadRetryMs has passed. I only start the timer if the read ends incomplete and the doser is not silent. If the doser went silent during the read, I invalidate the timer instead, so the next reconnection reads immediately rather than waiting out the delay. A completed read also invalidates it. The tests for this part should cover the retry delay and the immediate read after a reconnection.